The scripted HTTP test peer can answer a request at once with any bytes we choose, or never answer at all, but it cannot play a slow link that keeps a reply going for a while. Requests now run in short slices, can be cancelled while they are under way, and report the bytes received so far. Without a peer that trickles a reply out over time, none of that mid-transfer behaviour can be tested. We want a per-server option that sends replies in small pieces with a pause between them. Destroying the server must still stop it promptly.

Right now `serve()` reads a request, copies the `repeat_` settings under `mutex_`, and pushes the whole of `respond_(request)` out in one `sendAll`. That function loops `::send` with `MSG_NOSIGNAL` until every byte is written. After that come the repeat pieces and the end bytes. So a reply either arrives all at once or, if the responder never answers, not at all. A transfer that is genuinely in progress never occurs. The request code now drives its easy handle through a multi handle, checks for cancellation between slices, and records received bytes in its progress callback. Each of those needs a body that is still arriving while the test acts.

I'll add a pace setting beside `repeat_`, set under the same mutex and copied out per connection the same way. A piece size of zero means unpaced, so existing tests keep the plain `sendAll` path. When pacing is on, a new sending routine writes one piece at a time. `substr` trims the last piece on its own, and every piece still goes through `sendAll` so partial sends are handled.

The wait between pieces is the part that matters. A plain sleep would pin the serve thread, and a long reply would then stall the server's destruction. Instead I poll `wake_[0]`, the pipe `serve()` already watches for shutdown, using the pace interval as the timeout. Any non-zero result means the connection is abandoned and the reply stops. That covers a wake-up and also a poll error. The wait also runs after the final piece, so each paced reply takes one interval longer. Pacing only applies to the responder's bytes; the repeat pieces and end bytes after them still go out through `sendAll` at full speed.

A test should pace a long body and cancel the request partway through, then check that it ends as aborted well before the body could have finished. Another should check that the received count seen through progress goes up across several pieces. A third should destroy the server in the middle of a paced reply and confirm it shuts down promptly.